With a short read timeout, such as a --read-timeout under a minute, a stalled server produces the reply "799Select timed out after 0 minutes". Waits that are not whole minutes, like 90 seconds, are also misreported because they get truncated. The timeout message should state the real wait: whole minutes as before, and seconds otherwise, with correct singular and plural forms.

Today time_out_text casts the wait to whole minutes and always says "minutes". Any wait under sixty seconds prints 0, and 90 seconds prints 1. This shows up in every test that sets a sub-second or short timeout: the session, TLS and transport tests all expect "after 0 minutes". I want to keep the familiar minute wording for whole-minute waits, because servers and users have always seen it. So I'll cast to seconds first. If the wait is at least 60 and divides evenly by 60, I keep "N minutes". That leaves one minute as "1 minutes", matching the old text exactly. Everything else is spoken in seconds. I'd rather not rewrite the minute branch for grammar, since that would change text that existing behaviour depends on.

The tricky edge is a wait under a second, such as the 150ms many tests use. It truncates to 0 seconds, which would be just as wrong as 0 minutes, so I'll clamp it up to 1 and use the singular "second". All the existing expectations that said "after 0 minutes" become "after 1 second". In WaitReadable I'll pin down 30 seconds, 90 seconds (not a whole minute, so in seconds), 1 second (singular) and 1 minute (still "1 minutes"), alongside the existing 5-minute case. That needs the string, utility and vector includes in the test.